The shell file list misbehaves when it has no usable folder. If the folder it shows is deleted from disk, refreshing should just show an empty list and keep the old directory name, even though that name no longer resolves. If the list is given an empty folder ID, showing, updating, double-clicking and changing the filter should all do nothing: the items already listed stay put, and the directory and file names read as empty. Users can hit both cases in normal use.

The list works through the folder it holds, via `Folder()`, and through the selected item. I suspect several entry points (`ShowFolder`, `Update`, `DblClick`, `SetFilter`, `GetFileName`) assume both are there, so a folder that vanished or an empty ID from `SetThisFolderID` probably sends them into a null interface or a failed parse. Rather than scatter null checks through each caller, I want two small helpers. `SelectedID()` returns null when nothing is selected. A static `AttributesOf(folder, id, query)` takes the folder explicitly, so asking a null folder or a null ID for attributes has one place that gives a sensible empty answer. Each entry point can then return early with nothing to do, and none of them has to touch the folder directly.

The edge cases need care. After the directory is deleted, `ShowFolder` has to empty the list without failing. `Update` must not clear or change the stored directory name just because that name no longer parses. With no folder, the items already shown stay, and `SetFilter` must not trigger a refill. `GetDirectoryName` and `GetFileName` return empty strings, and `GetParentID` still returns a valid empty ID list whose total size is 2. Once the filter is cleared and the directory is shown again, the same two items come back. The tests pin down each of these behaviours. Any other code that calls `Folder()` or reads the selection still needs a look to move it onto the helpers.